Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. The code should be brought back to the house style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the include of "autoprint/report_page.h" sits between two "autoprint/csv/..." headers. Sorted order puts it after "autoprint/csv/text_grid.h". In FillRawFiveMinuteGrid, the OpenRecordset call on master for "SELECT * FROM M_TAG ORDER BY TAG" with kSnapshot breaks its arguments across lines. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Neither form changes what runs. So the fix is purely to re-run the project's formatter rather than hand-edit, which keeps the result deterministic and matching the other files.

The same pattern appears elsewhere, in test fixtures, the signal generator, the layout editor and heading tests. Those files get the same pass: includes sorted and long calls reflowed. Only whitespace and include order move. No test of behaviour is needed. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports nothing to change.